When a report prints to LPT1 through LPT6 and the port's variable (for example LPT1$) holds an ipp:// or ipps:// address, the device refuses to open with status 148. Users who point a port at a network printer cannot print a report at all. Such output should go to that printer as a raw job. It should carry the same text and the same printer start and reset codes that a file or device node would get. Ports without such an address should keep working exactly as they do now.

In this file every byte that a device emits goes through a file-local Send. For a PDF device it hands the text to the PDF document. Otherwise it calls WriteAt on d->file and records the device name in env->detail on failure. Two other places in the device code write d->file directly: SendOffCodes, for the odd printer codes, and DeviceFinish, for the reset code. With the port open on a spool job instead of a host path, none of these writers has a file to write to. That is the real obstacle once ResolvePath stops answering 148 for IPP addresses.

I want one place that knows where bytes go. So Send becomes a public DeviceSend, declared next to DeviceWrite. When d->spool is set it writes into the job; otherwise it uses the file as before. Empty input stays a no-op, the PDF branch stays first, and a failure still sets env->detail to d->name. NewLine and WritePart call it unchanged. SendOffCodes and DeviceFinish can then use it too, rather than each gaining its own spool branch. One small shift is that DeviceFinish no longer wraps the error with Fail(env, st, d->name); it gets the detail from DeviceSend. That probably needs a look, to confirm nothing depended on the old wrapping.

Elsewhere, OpenFileKind has to start the job and send the opening codes. DeviceClose has to send the closing codes, finish the job, and keep the first error. The existing test that expected 148 for an IPP LPT1 no longer holds. New tests should check three things: text and codes reach the job through DeviceSend, a failed spool write reports the device name, and plain file ports write the same bytes as before.